The PIT/M attachment is missing from the XML output tests. PIT/M (9) for 2022 and PIT/M (10) for 2023 are the attachments for the income of the taxpayer's minor children that goes with PIT-36. The other attachments, PIT/O, PIT/D, PIT/IP and the debt forms, each have a reference XML test. Without one for PIT/M, nothing checks that these attachments are written correctly. That includes the spouse's variant and amounts that are not whole złoty. Add reference-file coverage for both versions so that regressions in their XML show up.

The attachment XML test class builds a set of returns with `Zestaw` and an attachment with `Zal`. It fills a typed attachment model and saves it. `Wersje()` then pairs each builder with an expected XML file, and the list currently ends at PitIP_4 and PitIP_5. PIT/M is being wired into the form tables alongside this work. Those tables have entries for "PIT/M (9)" and "PIT/M (10)" saved through `TCustPitM`, and `XmlOsoba` now leaves out the "rola" attribute when it is passed null, which PIT/M probably needs for its child or spouse person elements. So this file needs fixtures for the typed models `TPitM_9` and `TPitM_10`, plus matching `PitM_9.xml` and `PitM_10.xml` reference files.

I want the two fixtures to cover different ground rather than repeat each other. For 2022 I use the taxpayer's own attachment, id 101 in set 10, marked as set 2022 "PIT-36" with 0. I fill rows from both parts of the form with whole złoty amounts given as plain integers. For 2023 I use set 11 marked with 1, and `Zal` gets the extra "M" argument for the spouse. The comment on this fixture calls it the spouse's attachment, and it says it checks that half of B.2 is written exactly to the grosz. So I set the amounts with `Currency::fromRaw`, and of the raw values only 2010100 has a half (1005050) that does not end in 00. The reference file will then catch any rounding or truncation of the split.

The row numbers I pick should line up with the skipped lists in the box-coverage test. That test says a used row's income is written even when its loss hides it. For that reason I fill income rows and stay away from the computed sums. Each builder returns its attachment id, as the existing ones do. The reference XML should pin down the person element without "rola", the section B totals, and the spouse's halved amounts.